Opening a file through the desktop opener always reports success once the program has started, even when it then fails. An example is xdg-open finding no handler and exiting with a non-zero status. Callers tell the user the file was opened when nothing happened. The opener's exit status should decide the result. A quick failure, whether a non-zero exit or death by a signal, should surface as an IO error naming the program and the target. A program still running after a short wait should count as success.

Today `XdgShellOpener::Open` spawns the program, starts a detached thread that loops on `waitpid` (retrying on EINTR) only to reap the child, and returns true at once. The exit status is read and thrown away, so a missing handler or a failed action is invisible. The only failure reported is a spawn error. I can't just block on `waitpid` in the caller, because openers like xdg-open may stay running for as long as the launched application does. A plain wait could hang the caller indefinitely.

So the reaper thread stays in charge of the status. It publishes the result through a shared struct guarded by a mutex and a condition variable, and the caller waits up to `m_exitWait`. The struct is held by a shared_ptr so a timed-out caller can leave without the thread touching freed memory. If the wait times out, the child is still busy and I return true. If `waitpid` did not return the pid, for example when SIGCHLD is ignored and the status is lost, there is nothing to judge, so that also returns true. A normal exit with 0 is success. WIFSIGNALED produces "it ended by signal N". Anything else produces "it exited with status N". Both messages include the target.

The constructor has to take the wait bound, and the header and other call sites probably need a look. A test should pin down each outcome. /bin/true succeeds and /bin/false gives "exited with status 1". A script exiting 3 gives that status, and a script that kills itself with TERM gives signal 15. A `sleep 10` under a 200 ms bound reports started, and every error message names the target.